The join tool emulates a full outer join, but today it loses rows. When a table holds two identical rows, each matching the same rows on the other side, the joined table keeps only one copy of each match. A true full outer join keeps them all. So the new table can have fewer rows than it should, and any count or sum over it is wrong. The join should give exactly what a full outer join gives, duplicates included. The fake server, the documented statement shapes and the tests should all agree on that result.

JoinStatement, and the Join builder used by the engine, first take s_t1 LEFT JOIN s_t2 on the key. They then add s_t1 RIGHT JOIN s_t2 on the same key, filtered to rows where s_t1's key Is Null, and join the two parts with UNION. UNION drops duplicate rows across the whole result, not only between the two halves. Ann appears twice in the customers data with the same values, so her two matched orders come out twice in the left part, and UNION collapses each pair into one. The live test's expectations show it: Bob's row and the 14|5|1 order row each come out of the join twice, and the expectations list only one copy of each. UNION also compares every column, which is probably why the comment on the failed-overwrite test says UNION cannot compare xml values.

The two halves never overlap. The right part keeps only s_t2 rows that had no match, where s_t1's columns are all NULL. Every row in the left part has a real s_t1 row behind it, so deduplication has nothing genuine to remove. UNION ALL keeps the same statement shape, adds nothing beyond the left-join rows and the unmatched right rows, and keeps the existing seven-statement sequence. Writing FULL OUTER JOIN directly would also work on SQL Server. But the fake server and every expected-statement string are built around this shape, so I'd rather change only the set operator.

NULL keys still behave correctly. A left row with a NULL key matches nothing and appears once, from the left join. A right row with a NULL key fails the ON test and passes the Is Null filter, so it appears once, from the right part. Nothing that the UNION used to remove legitimately is lost.

Every place that spells out the statement has to change with it:
- the Join builder and its unit test
- the engine's expected statements, including the bracketed-key case
- the statement grammar comment in the fake server
- the live expectations, where the worked example now gives 9 rows, with the duplicated Bob and 14|5|1 rows listed twice

The fake server's parsing and execution of UNION ALL still needs a look. The failed-overwrite live test can no longer rely on UNION failing over xml, so it needs a key mismatch that fails instead. Here I rename the test to say that identical rows are kept. I expect Ann's two matches to appear a second time after Nil, in left-part order, with the unmatched orders last. That pins down both the count and the order in which the halves are appended.